A stage's fingerprint, used by recordings and online play to recognise it, changes when a backdrop is added together with its comments, even though the match keys stay the same. Only the keys the match plays on should count, so adding a commented backdrop must not break recordings or online matching.

Right now the comment on fingerprintOf says the fingerprint covers the file's text before the first table. The backdrop's layers are tables and come after the stage's own keys, as TOML requires, so adding them leaves that text alone. But anything written between the last key and the first table, such as a comment or blank lines introducing the backdrop, still lands in the hashed text. That shifts the fingerprint even though nothing the match plays on has changed. I want the hashed span to end at the last key before the first table, so that comments and whitespace belonging to the backdrop fall outside it.

There is an edge case: a file with no tables at all. I think hashing the whole file is the simplest choice there, and the comment should say so. The implementation of fingerprintOf needs to change to find the last key line; a line that is only a comment or blank should not count as a key. Tests should pin down several things. Adding a comment plus layer tables must keep the fingerprint. Editing a match key must change it. A file without tables must hash whole.